When a server fails to start or is registered to a program in another folder, the window gives no word about why. Its checkboxes also stay disabled, so the user is left stuck. Hovering a control should show the cause, also on a disabled control. Looking at it should change nothing in the window.

Today the window description holds the controls and the bindings of their events to handlers, besides the window's own fields such as its name, title and background, but no tooltips. The native window, the headless window and the test driver all read it, and none of them has anywhere to get a tooltip from. The cause of a failure, such as a port held by http.sys or a service registered to a foreign httpd.exe, is known only when the user hovers, not when the window is described. So I make the tooltip text a plain function pointer that returns a std::string and is worked out at show time, with its lines ending in "\n". A static string would not do. I keep it as a separate list of control/text pairs rather than a field on ControlDescription. I give the new list a default of empty so existing descriptions still compile.

Tooltips must show while the control is disabled, which the native side will probably need to handle explicitly. ControlModel needs a lookup that returns empty when a control has none, and HeadlessWindow needs a Hover. Tests should pin the cause texts on the disabled Apache box and that hovering leaves every caption, check state, disabled flag and selection unchanged.